When the cross-target test run goes through the trig kernel tests, its console output never says which build of the series kernels each target actually ran. The kernel names go only into a recorded property. Each run's output should list all the variants that were exercised, so a reader can confirm the expected builds ran on each target without digging through property files.

The test EveryVariantThisProcessorRunsMatchesTheReferences gets the list from SeriesKernelVariants, asserts it is non-empty, and records only variants.front() as the "kernels" property. It then loops over every name, switching with UseSeriesKernelVariant under a SCOPED_TRACE. A SCOPED_TRACE shows up only when an assertion fails, and the property holds just the first variant and never reaches the console. So in the normal passing case of make test-cross, nothing on screen says which kernels each target ran.

I'll build a comma-separated list of every variant and print it once with printf, before the loop, as a line styled like googletest's own "[   INFO   ]" output. That needs cstdio. Printing inside the loop would scatter the names. Changing RecordProperty would not help, because it still doesn't show on the console. The empty-list case is already stopped by the ASSERT_FALSE above, so the join can assume at least one name. No assertions change; the new line is only for reading.